The fuzz harness for the simulated camera's datagram handling still reaches the wire protocol through the old macro-style namespace spellings, such as `HX_WIRE::` and `HX_WIRE::CameraStatus`. The rest of the code base is moving to plain nested namespaces: `halvex::wire`, with `camera_status` for the status codes. The harness needs to build against the same names and keep checking the same properties of every outgoing datagram. Otherwise the fuzz target falls out of step and stops compiling once the old spellings are retired.

The harness feeds framed datagrams into the simulator core. Bit 2 of the flag byte (the `4` mask) picks between `refuse` with a busy status and `handle`. Each reply then goes through `checkOutgoing`. For discovery, that function checks the size against `kDiscoveryAckSize` and that the reply decodes. For events, it checks that `decodeEventData` reports `EventCheck::Ok`. For control, it checks that the ack header decodes, that the size equals `kControlHeaderSize` plus the header length, and that the datagram fits within `kMaxControlDatagram`. All of these go through `HX_WIRE::`, and the busy status is written `HX_WIRE::CameraStatus::kBusy`.

The other callers are already moving to `halvex::wire` and the lower-case `camera_status` / `control_code` / `control_result` groupings. This file has to follow, or it will fail to compile once the old names are dropped. I could add a `using namespace halvex::wire;` and shorten every call. The test channel does add such a using-directive, yet still spells the names out in full. I prefer to spell them out here too: a single file with explicit qualification is clearer, and it avoids collisions with names like `Outgoing` and `FaultChannel`, which come from the simulator. The one rename beyond the namespace prefix is `CameraStatus` becoming `camera_status`, and I need that exact spelling for `kBusy` in the `refuse` call.

No behaviour should change. The checks and their messages stay as they are, and the flag handling is untouched. The real test is that the fuzz target builds and still runs cleanly over the existing corpus. I probably should also search the tree for any leftover `HX_WIRE` uses in fuzz or test code.